Exporting a calculation report (导出计算书…) freezes the whole application under a busy cursor until the PDF is finished. Long reports give no sign of how far along they are and cannot be stopped. While a report is written, the interface should keep answering, show its page-by-page progress, and let the user cancel. A cancelled export should leave any existing file untouched and show no message.

Today writeReportInteractively asks for a file name and refuses inputs or the project file. It then sets a wait cursor, calls write(path) synchronously on the GUI thread, restores the cursor and shows a success or failure notice, so the event loop is blocked for the whole report. I'll give the writer a ReportProgress* so it can publish a page count, publish the pages painted, and read a cancel flag. The type becomes a named ReportWriter alias. The writer runs on a QThread while a window-modal QProgressDialog polls the progress with a timer inside a local QEventLoop, and the function only returns when the work has ended. A plain QtConcurrent future would also work, but a Qt-owned thread suits report objects created there. Because the writer now runs on another thread, callers must capture by value: CSectionsDialog's lambda currently captures request by reference, and writeRoadReport needs a progress parameter.

On cancel, status.cancelled means I return without any notice. Until the writer actually stops, the dialog stays open and says 正在取消…. Tests should pre-write a file and check that a cancelled export leaves it byte-identical and shows no message. They should also check that the progress dialog appears over each window that exports a report.